The source files are not laid out the way the project's clang-format configuration would lay them out. This includes a benchmark-style main program and several test and header files. Running the formatter today rewrites them, which adds noise to unrelated work and makes formatting checks fail. The goal is for the tree to match formatter output exactly, with no change in behaviour.

In this program, `main` prints its start banner with a `printf` call whose format string is on the same line as the opening parenthesis. The `timed` runner is built from a lambda whose parameter list is pushed far to the right to line up after the opening brace. The lambda measures each `system.run` call and adds it to `toolMilliseconds`, counts it in `invocations`, and records `runReturned` when the first argument is "run". The logic is fine; only the layout differs from what clang-format produces. I plan to re-wrap the `printf` so its arguments start on a new indented line. I will also break the braced initializer so the lambda begins on its own line, which pulls its body back to a normal indent. I will change no tokens.

The same reformat goes across the other files. Long expectations get wrapped. Trailing comments get two spaces before them. A declaration that fits the column limit gets joined onto one line. Where the formatter would spoil deliberate layout, I keep it with clang-format off and on guards, as with the split UTF-8 string literal and the table of test cases. I am choosing a whole-tree reformat over hand-tuning single spots so that the formatter stays the single authority. The check afterwards is that re-running clang-format leaves every file unchanged and that the existing tests still build and pass.